Today the checker warns about driver tables ([Pulldown], [Pullup], [Ramp], waveforms, ISSO tables) only in Input, Input_ECL and Input_diff models. Terminator, Series and Series_switch models also never drive, so such tables there should get the same warning.

Right now ModelRules::CheckInputDrives returns early unless the lowercased model type is input, input_ecl or input_diff. A Series model just joins two pins, a Series_switch just switches between them, and a Terminator only loads the line. None of them drives, so a [Pulldown] or [Ramp] in them describes a driver that is not there, and today nothing reports it. The simplest fix is to widen that guard to include terminator, series and series_switch. The rest of the function stays as it is, so the same table kinds are flagged. I'm leaving the series-specific checks alone and not adding a separate rule, since the message meaning is the same.

The InputDriverKeyword message text in the table currently names only the three input types, so it needs to list all six types. In the series-model test I'll add cases that raise message 3037: a Series model that gains a [Pulldown] table, and a Series_switch model that gains a [Ramp]. Between them they cover an I-V table and a ramp. I assume 3037 is the number for InputDriverKeyword, which still needs checking.